Error codes in the engine are loose strings such as "store_open", "refused" or "start_line", compared by hand wherever they are inspected. Refusals the client should see, like a missing project (404) or a stale revision (409), are smuggled out of store transactions through side variables. Failures should be classified by a shared, checked set of codes so each layer maps them to responses consistently.

Today the failure-mapping header pulls in store_errors.hpp and compares Error::code against string constants like store::kStoreFull, kStoreReadOnly and kStoreDamaged. Elsewhere, import_snapshot sets an optional<Failure> named refused inside the write lambda and returns a dummy Error{"refused", ...} only to roll back. After the transaction it checks that variable before falling through to internal(). The string codes also drift between files ("store_exec", "store", "store_open"). A typo compiles silently and the match simply fails.

I am moving codes to an ErrorCode enum from core/result.hpp, with store_full, store_read_only, store_damaged, not_found, conflict and others. internal() then compares against enum values. I am adding a refusal() mapper that keeps the message for not_found (404) and conflict (409) and hands everything else to internal(). Then the service returns make_error(ErrorCode::not_found, ...) straight from the lambda and no side channel is needed. Includes become path-qualified. store_errors.hpp goes away here, and its other users probably need a look. Tests should check that a missing project gives a 404 and a stale revision gives a 409, each with its message, and that both leave the revision unchanged. They should also check that a store_full error from refusal() still maps to 507 "disk full".